The C++ sources mix brace and wrapping styles. Some functions open the brace on its own line, one-line bodies are squeezed onto the signature line, and case labels and access specifiers are indented differently. The code should follow one consistent layout so that diffs stay readable and reviews stop arguing about style.

In the command buffer file, the constructor's initializer list wraps onto a second line even though it fits on one. The compare-and-release in CancelCode is split across two lines. Pop is written as a one-line body. Elsewhere in the project, Synth functions put the opening brace on its own line, switch cases sit flush with the switch, FileList_c wraps short ifs and fors, and a test class uses unindented public/private. I want a single style: attached braces, a long line limit so short statements stay on one line, case labels indented inside the switch, and access specifiers indented by one space. Function bodies are not inlined, so Pop and SetClockSource get full bodies.

This is purely layout. No logic, memory order or argument changes. I apply it across every affected file in one pass rather than piecemeal, so the formatter's output is stable. The thing to check is that the existing tests still build and pass unchanged.